Today the show can only send DMX through the USB module. If no module is plugged in, nothing goes out at all. We want to be able to also send every outgoing frame to an OLA daemon, and that should work even when no USB module is connected. The target should be configurable at startup and from a window reachable in the System menu.

The main window header declares the tool forms it owns, most held in a unique_ptr with a const accessor. It also holds the QActions for the System menu and a slot per action. KyUsb::sendFrame currently returns early when moduleState isn't 1, before it copies the universe into the request buffer. So no frame is ever built without a module. I'm splitting that copy, the blackout override and a frameOutput hand-off into buildFrame, which runs first. That way the OLA output sees every frame, with blackout already applied, whether or not the USB module is present. KyShow owns a KyOlaOutput and wires usb.frameOutput to it. The output runs its own thread, so the main form needs no show lock around it.

On the main form side, I'm following the existing pattern rather than inventing a new one. There's a forward-declared TOlaForm, an olaForm_ member created in createToolWindows from show_.ola, and an olaAction_ placed after dmxModuleAction_ in the System menu. OlaActionExecute shows and raises the form, just like DmxSpaceActionExecute does. The constructor sets the target from the saved settings, with the start options' universe and port overriding them. A test should confirm that frames reach the OLA output when moduleState isn't 1, and that they carry the blackout override when blackout is active.